During a call, the audio line goes wrong after some re-offers. If a peer re-offers with only a codec we lack, we refuse the line with port 0. A later offer we can handle, at the same address, should then bring the line back, and today it probably does not. A classic hold, where the connection address is 0.0.0.0 and the line is kept, should be answered as a hold on our usual port. Refusing it with port 0 drops the line for good. After a hold the call must resume normally. The stream-set tests need to cover this sequence.

When a remote audio description arrives, CAudioStream::SetRemoteMediaDes refuses the line in three cases: no codecs, port 0, or a remote address of 0. Refusing means answering with port 0. So a peer that puts us on hold the classic way, with connection address 0.0.0.0 and the m-line kept, gets a refusal. A port-0 answer removes the media line for the rest of the session, so a hold turns into a dead line with no way to resume.

The second problem is the change check. After the line is refused, a new offer can arrive with the same remote address, port and codec the stream had agreed before. None of those fields differ, so changed can stay false and Restart never runs, even though our port is still 0. The fix is to treat a stored local.port of 0 as a change, so a line refused earlier is agreed and started again.

For the hold, I want to accept the line rather than special-case it in the answer builder. A classic hold is an address of 0 with a nonzero port and at least one codec. For that case I fold the remote direction down. If the peer still sends, it becomes kSendOnly, and we answer kRecvOnly. Otherwise it becomes kInactive, and we answer kInactive. The existing refusal still covers every other case of a zero address. Restart must also stop calling holePuncher_ when the remote address is 0, since there is nowhere to punch. The send path already checks remote.address before starting TX.

Most of the work in this test file is a new test that walks one StreamSet through a full sequence. A helper lambda builds a whole offer with a session-level c= line, which defaults to 127.0.0.2 and can be overridden to 0.0.0.0. It passes the offer to SetRemoteMediaDes with the offer flag set, reads back our answer, applies the media changes and returns the first answer line. The steps are:
- PCMU answered on 22000.
- A G723-only offer refused with port 0.
- PCMU again at the same address, agreed on 22000. This pins down the refusal-then-recovery case.
- A hold at 0.0.0.0, answered on 22000 with kRecvOnly.
- A hold at 0.0.0.0 with a=recvonly, answered on 22000 with kInactive.
- A plain PCMU offer, back on 22000.

The existing table already has a "peer holds with 0.0.0.0" row. That row covers a first offer with a media-level c= line. The new test covers the session-level address and the order of re-offers, which is where the bugs are.

I also rewrap a few long expressions in this file: the engine-order expectation, two negotiation rows and the multi-line offer in the surplus-lines test. This matches the narrower line width used in the other sources, and those edits change no expectations.

The hold edge cases to watch are an address of 0 with port 0, and an address of 0 with no usable codecs. Both must still be refused. The direction fold must only apply in the classic-hold case, so ordinary a=sendonly and a=recvonly offers go through the normal negotiation unchanged. After a hold, resuming with a real address differs in remote.address, so it restarts without needing the new port check.